The data module object returned by dm() exposes everything on one flat surface: opening a session, running statements, reaching the raw connection, reading settings files and scalar query helpers all hang directly off it. That object is being split into focused parts: a database part, a session part and a settings part. Callers now have to go through the right part instead of the old flat members. This benchmark, which measures the Logo customer sync into an empty table and the window-responsiveness case, still calls the old members, so it no longer builds. It needs to compile and measure exactly what it measured before.

The benchmark sets up a test database, logs in as "admin" with level 1 through dm().OturumAc, and hands dm().baglanti() to TLogoEsitleme for the direct sync. It clears MUSTERILER with dm().Calistir while timing is paused in BM_BosTabloya and BM_PencereBekler. It passes dm().baglanti().connectionName() to TLogoEsitlemeIsi::Baslat so the worker can open its own connection by name. All of these flat members are going away. Session handling now sits behind oturum(), with Ac in place of OturumAc. Statement execution and the connection sit behind vt(). Settings sit behind ayarlar().

The fix is a mechanical rename at each call site: oturum().Ac for the login, and vt().Calistir and vt().baglanti() for the rest. The tests converted alongside this use free helpers such as vtTamsayi and vtTamsayi64 from vtsorgu.h for scalar queries. This file runs no scalar queries, so it needs neither the helpers nor that include. I keep the benchmark logic as it is, including the pause and resume around the DELETE, the toplama sizes and the "010" code. Any change there would make the numbers incomparable with earlier runs. I also avoid adding forwarding shims on the data module to keep old callers compiling. That would undo the split and leave two ways to reach the connection.

One thing to watch is that vt().baglanti() has to return the same named connection the old member returned. If it does not, the worker's lookup by connectionName() would reach a different database. The benchmark has no assertions of its own, so the real check is that it builds and still reports rows through the sayac counters. The Logo sync test and the form tests are being converted the same way and will confirm that the connection and session behave as before.